The server's database file should belong to one writing process: any other open of that file through the project's own open path should be refused as "in use". The ground-item test that simulates a competing program holding a write lock still has to work once that rule is in force, so a failed write keeps refusing the pick-up and leaves the stack unchanged.

Today the lock case in AFailedWriteRefusesThePickUpAndChangesNothing opens a second Database with test::open_test_database(db_path()) and runs BEGIN EXCLUSIVE on it. With the server now holding the file as sole writer, that second open goes through the same guarded path and will probably be refused, likely with DATABASE_IN_USE, so the test can no longer set up the lock it depends on. I don't want to loosen the exclusivity for tests; that would defeat the point. What the case really models is another program outside our code holding the file. So I'll use the shared test helper for a raw outside connection that skips our open logic, the same one the checkpointer test uses for its reader.

That helper's execute returns an error text rather than a Result, empty on success, so the checks become ASSERT_EQ against "" for both BEGIN EXCLUSIVE and ROLLBACK. It still sits in a std::optional scoped to each case, so each lock is released and dropped before the next case runs. The refuse_writes branch stays as it is. The test should still pin down that the pick-up is refused and the ground stack's qty is unchanged.